The benchmark's completion thread, which runs queued completion handlers, can misbehave at process exit. It is torn down during static destruction, yet opens can still be closed, and transfers can still end, while other libraries' static objects are being destroyed. Late handlers then reach an object that is stopping or already gone. Completion handling should keep working for the whole life of the process, including during exit.

Right now `completionThread()` returns a function-local static `CompletionThread`. Its destructor sets `stopping`, wakes the worker and joins it, and `run()` returns once `stopping` is set and `handlers` is empty. The trouble is the order of static destruction. Other libraries' statics may close opens during exit, so transfers end and call `queue()` after our instance is destroyed or while it is stopping. The mutex, the condition variable or the deque may be dead by then, or the worker has already quit, so the handler never runs. I can't control destruction order across libraries, so making shutdown more careful won't help.

I'll leak the instance on purpose: allocate it with `new` and keep the pointer in a function-local static that is never freed, so it never gets destroyed. The worker becomes a detached thread started on the first `queue()`. A plain `started` flag replaces `std::thread worker`, since there's nothing left to join. `run()` then loops forever and can be marked `[[noreturn]]`, and both `stopping` and the destructor go away. One cost: handlers still queued when the process ends simply won't run, which I accept. A useful test queues a handler from a static object's destructor during exit and checks that nothing crashes, and also that ordinary queued handlers still run in FIFO order.